Several hostile end-to-end tests check that a step left the page unchanged by sleeping a fixed 500 ms, 1 s or 2 s and then reading the page's state. Each check pays the full wait and catches a change only if it has already happened. The tests should return as soon as the state changes, and still wait out the full span when nothing moves, so that "nothing changed" is shown by watching and not just assumed after a pause.

Today each test runs a page snippet through value_of that awaits a setTimeout of a fixed length and then returns something like {kept: window.__kept || null, href: location.href}, or window.__got after T.until. The sleep is blind. It does not notice when the state changes partway through, and the same snippet is copied into several tests. I'll add a small helper next to top_to and frame_to that builds the snippet. It takes the state as a JS expression and a span in ms. It records JSON.stringify of the first reading, polls every 50 ms until either the span runs out or the stringified state differs, and then returns state(). I'll also add a shared constant for the kept/href expression that the load tests read.

T.until is not the right tool here, because it waits for something to become true, and these checks need to observe that nothing moves. Comparing stringified snapshots handles objects. For window.__got I pass .slice(), so the helper reads a copy of the array. The test for events should first wait for the allowed event with T.until, then watch for 500 ms to confirm that no refused event follows it. The assertions on the returned value stay as they are.